Generated names should be filterable with --starts-with, --ends-with, --min-length and --max-length. The prefix, suffix and length must match what a person sees in the desktop program, which shows UTF-8 where valid and Windows-1252 otherwise, rather than raw bytes. Today the reading is only available as one UTF-8 string, which is not enough for these comparisons.

Today the header offers IsValidUtf8, Windows1252ToUtf8 and DisplayReading, and DisplayReading hands back the shown text as a UTF-8 string. That works for printing. It does not work for a filter that counts characters or matches the start or end of a name character by character. One Windows-1252 byte becomes several UTF-8 bytes, so byte counts on that string would be wrong. So I want the reading as characters. I'll put it in a u32string and have ReadAsShown fill a caller's buffer in place of what it held. Filters run on every drawn name inside the generation loops, and reusing one buffer there probably saves an allocation per draw. I'm splitting out Windows1252Character so the per-byte mapping is shared. IsValidUtf8 becomes a thin call to the new decoder, which means the validity check and the decoding cannot disagree about what counts as valid.

Edge cases to handle: a single invalid byte anywhere sends the whole name to the Windows-1252 reading. The five undefined bytes keep their C1 codes. The empty name must also work. Everything that calls DisplayReading needs a look and has to move to the new function, and the filter and option parsing come with it. Tests should pin four things. A multi-byte UTF-8 character counts as one. Invalid UTF-8 reads as Windows-1252, with an undefined byte shown as its C1 code. A buffer that already held text is fully replaced. And IsValidUtf8 still gives the same answers as before.